Channel-check errors are inconsistent across device models. Most drivers report faults in English, such as "No Channel！" or "101:Range Error！". One other path, used for some loggers, builds its own Chinese messages, such as "通道101功能错误！", and they cannot be translated. Every model should give the same translatable Chinese messages, so the setup dialog shows one consistent wording whichever device is connected.

Collection::CheckChannelOptions already checks each channel's type, range, wiring and, optionally, unit against the device's own option lists. It writes English strings built with QStringLiteral, and it sits under protected. A free checkChannel helper elsewhere repeats the same four checks by hand, using Chinese literals such as "通道" and "类型错误！" joined around the channel number. The two paths have drifted apart only in their wording. I'll keep a single implementation. CheckChannelOptions switches to tr() with %1 for the channel number, and the empty case becomes "通道未设置！". I'll move it into the public section, with its comment rewritten, so the helper can call it through a plain Collection reference instead of repeating the loop. The helper then keeps only its UnitCount limit, and that message goes through Collection::tr too.

Only the wording and the visibility change. Check order and the first-fault-wins behaviour stay the same, so the existing tests keep their cases and only their expected strings change. That covers the LX31, 2638A, 1586A and set-channel dialog tests, whose rows move to the Chinese texts, including the empty list and a wrong range on a probe curve. Model-specific messages such as "已被占用！" keep their current text.